Printing the listing on small paper loses numbers. Before printing, the font shrinks until a row of columns fits across the printable width, but it never goes below 6 points. On paper as narrow as A6, a row still does not fit at that size, so the last columns of each row fall off the right edge and the player gets an incomplete listing. Every number of every column, and every other line and picture, must land on the page for any paper from A6 up. A4 and Letter should keep printing upright as they do now.

Today frmTabulato::StampaTabulato takes the surface's printable area into o.paginaMm. It then builds a row of ImpaginaTabulato::LARGHEZZA_RIGA zeros and measures it bold. While that row is wider than the page minus the margin and o.punti is above 6, it takes 0.5 points off. Once it reaches 6 points the loop just stops, even if the row still does not fit. The layout then draws past the printable width and the rightmost columns of each row are cut off. A4 and Letter fit long before the floor. A6 does not.

Lowering the floor would make it fit, but on A6 upright the text would become unreadably small. The better answer is to turn the paper to landscape first when 6 points is not enough. I'll put this in one free function next to StampaTabulato, AdattaTabulatoAllaCarta(OpzioniTabulato&, ISuperficieStampa&), so the form only calls it and a test can drive it without the dialog. It starts at 10 points and goes down in half-point steps to 6. If the row still does not fit and the surface agrees to turn, it reads the printable area again, since width and height have swapped, and fits the font again. As a last resort it trims by 0.1 down to 1 point. That way no paper ends with columns off the edge just because of a font floor.

To reach all of this through the interface, ISuperficieStampa gets a pure virtual areaStampabileMm(). SuperficieStampa already has this method and now overrides it. The interface also gets a virtual giraOrizzontale() that returns false by default, for surfaces that cannot turn. SuperficieStampa implements it by setting landscape orientation on its device and returns whatever that call reports. Because areaStampabileMm() is now pure, the fake surfaces in the other tests need it too. They return 210 by 297, so their plans see an A4 page.

The orientation change has to happen before any page is laid out or drawn, and it sticks for the jobs that follow. That is fine, since the listing is the only thing printed through that surface afterwards. A surface that refuses to turn still falls through to the fine-grained shrink, so it prints small but whole. Measuring bold matters because the face draws bold widest, and cell rows may be bold.

The test should pin down the real outcome, not the font size. I'll build a 462-column system: every six-number column drawn from 01 to 11, with the header and file title set. I'll give SuperficieStampa a printer named "Laser" whose paper is A6, Letter or A4, and clear that hook again straight after building the surface. After the adapting call, o.paginaMm must equal the surface's area. Every picture rectangle must lie inside the page. So must every text box, with its width measured by larghezzaTestoMm and its height by altezzaRigaMm.

Each text that looks like a row of cells, two digits followed by a bar each time, is split and checked against Colonne. Blocks are 20 columns wide and 6 rows deep, so the row counter gives the block and the position in the column. The count must come to 462 times 6 numbers. Finally, the area must be wider than tall for A6 and taller than wide for Letter and A4. That pins down that only the small paper turns.